The report designer shows its errors in modal message boxes that are called directly. These cover a failed check, a failed save and a template that cannot be loaded for preview. In headless or automated runs such a box blocks until something closes it, and tests cannot cleanly see the title or text. These messages should go through the report engine's single routing point. Tests can then capture them, and without a GUI they are logged instead.

Today ReportDesigner::save() and preview() call QMessageBox::warning directly in three places. The cases are a non-empty check() result, a QSaveFile open/write/commit failure, and engine.loadFromString failing on the editor text. ReportEngine is getting a static showMessage(parent, title, text). It uses an installed MessageHandler if one is set. Otherwise it falls back to QMessageBox::warning when a GUI exists, or to qWarning when it does not. I route the designer through that function so its warnings behave the same way as the engine's own showError. I could use the Notifier that other forms are moving to, but the designer belongs to the report module. The engine's handler is also what the report tests hook.

Titles and texts stay as they are: windowTitle() and the "Không lưu được %1: %2" message with native separators and f.errorString(). The QMessageBox include in this file probably still needs a look, since other uses may remain. A test in designerChecksAndSaves should install a handler and save broken text. It should assert that the handler received the check() error and that the file kept the good template. It should then reset the handler to nullptr.